Two benchmark programs each define the same wall-clock timing helper, and one of them also has its own CPU-time helper built on getrusage. These copies can drift apart, and any new benchmark would have to copy them again. The benchmarks should share one timing implementation so that they all measure time the same way.

This benchmark defines two file-local helpers inside its anonymous namespace. CpuSeconds(who) adds up user and system time from getrusage, either for the process itself (RUSAGE_SELF) or for its waited-for children (RUSAGE_CHILDREN). Seconds(work) runs a std::function and returns the elapsed steady_clock time as a double. The HTTP client benchmark has a word-for-word copy of Seconds. Keeping copies in each file invites small differences later, such as a different clock or a different unit, and then comparisons between benchmarks stop being fair.

I'm moving both helpers into a shared bench/bench_timing.h under namespace bench. Each benchmark includes that header and pulls in only the names it needs with using-declarations, so the call sites stay the same. Signatures and behaviour must stay identical: the same steady_clock, seconds as a double, and ru_utime plus ru_stime. The new header needs <functional>, <chrono> and <sys/resource.h>. After that, each benchmark's own includes should probably be checked and trimmed of any that are no longer used. No new test is needed. The benchmarks building and reporting comparable numbers confirms the move.